When a meter download fails with rejected packets, there is no way to see what happened on the wire. The command line should accept a global `--trace FILE` option that writes the transfer log of the command's ports as JSON lines. This option, and the existing global options such as `--verbose`, has to work before any command name without disturbing how that command parses its own arguments. The GUI's Help menu and its error window should let the user save the same log.

Today the CLI finds the command by its name in the arguments. The report test only ever passes the command first, so nothing checks that options in front of the command are skipped correctly. I am adding `--trace`, which takes a value, placed before the command. The risk is that the command lookup mistakes the value for the command name, or that a command such as report rejects arguments it does not know. The plan is to split running the command into `runCommand` and to write the trace afterwards, however the command ended. A trace file that cannot be created should be refused before the meter is contacted. That refusal is checked at the end of the trace test in the port tests.

For report, a command that never touches a port, I extend `paperFollowsTheLocale` with a column of global options. One row has none, one has `--verbose`, and one has `--trace` with a file. The trace path goes through `path()` so it lands in the test's directory. The test needs to pin down that report still exits with code 0 and still picks letter or A4 from the locale, whatever precedes the command.